When a stock is halted or has no price on a date, its dollar volume becomes NaN. The participation cap then treats the symbol as uncapped on exactly the days it should not trade. Dollar volume should use the symbol's last valid price, the same price the drift uses. Before the first price it should stay NaN, and a missing volume should stay missing.

Today `conform` builds `in.dollar_volume` by conforming the volume panel to the price grid and then multiplying it element-wise by `p.data`. Wherever the price is NaN the product is NaN. On a halted date the volume is typically zero and the price missing, so the cell becomes NaN rather than zero. A NaN dollar volume probably reads as "no cap" downstream, so a halt loosens the cap instead of shutting it. The drift already carries the last valid price forward, and dollar volume should agree with it.

I will replace the multiplication with a small helper in the anonymous namespace. It walks rows in time order, keeps a per-symbol last price that starts at NaN, updates it whenever the current price is present, and multiplies the volume cell by it in place. I considered forward-filling a copy of the price matrix and multiplying, but that allocates a full T×N matrix just to use it once. The helper has the same semantics and keeps one row of state.

Edge cases: before a symbol's first price the result stays NaN, and a NaN volume stays NaN. I need to update the header comment on `dollar_volume`. A test should cover a leading NaN price, a halted date with zero volume giving 0, a missing volume at a valid price, and carry-forward across several missing prices.